The brush, face and entity builtin files each keep a private copy of the colour-channel clamp and of the bool-to-float helper, and the settings code keeps another copy of the bool helper. Any fix or rule change has to be repeated in every copy, and the copies can drift apart. The argument-reading helpers should hold one shared definition that the builtins use, without changing what any builtin returns.

In the brush file, BI_BRUSH_SETCOL builds its colour with a static ChannelArg. That helper casts Clamp(value, 0, kMaxChannel) to unsigned char, with kMaxChannel set to 255.0f in the same file. The face and entity files hold the same code. Each of these files, and the settings file, also has a static FromBool. I'm moving these into the argument-reader header next to ArgIndex, ArgFlag and ArgsFinite. There they become inline functions: ArgChannel, which returns uint8_t, and FromBool. kMaxChannel moves to the header as well. Inline header functions keep the calls as cheap as the static ones were, and they don't need another translation unit. After that I delete the local copies and point SETCOL at ArgChannel.

ArgChannel does its clamping with explicit comparisons, not Clamp, and then truncates. This is only meant for finite inputs. SETCOL already returns 0 early when ArgsFinite fails, so NaN never reaches the cast. Every other caller still needs a check that it guards the same way. Any file that still defines its own FromBool or kMaxChannel while also including the header would now clash, so I'll search the whole project for leftovers. A test should set a brush colour with -5, 127.9 and 300 and read back 0, 127 and 255. It should also check that a non-finite argument returns 0 and leaves the colour unchanged.